Three components, the cut filter, the modulation engine and the LFO, each carry their own copy of the one-pole "glide toward a target, snap when close" step, plus their own copies of the time constants just below 12.5 and 10. The copies have drifted: they differ in how they treat NaN, equal values and a target of 0, and in whether the snap test is done in float or double. I want one shared definition of the glide behaviour and its constants, so the differences are deliberate and visible. Every component must produce bit-identical output to what it produces today.

Right now the cut filter has a file-local `glideStep(target, current*, coefficient, threshold)`. It always blends the current value toward the target. It then forms the quotient target/current in float and compares `1 - quotient` against the threshold in double, snapping unless the distance is at least the threshold. The modulation engine's `glide` returns early when neither `v < target` nor `v > target`, which covers equal values and any NaN. It then blends and tests `1 - v/target` in float, so a glide toward 0 never snaps. The LFO's member `glide` returns early only on exact equality and otherwise does the same float test. These are three different functions that only look alike. The constants are duplicated the same way. The engine's `kGlideExponent` 12.499999f matches the LFO's `kGlideConstant` bit pattern 0x4147FFFF, and `kSwitchExponent` and the cut filter's `kFadeTime` are both 9.999999f (0x411FFFFF).

I don't want to collapse these into one function. Picking any single NaN or zero policy would change some component's trajectory, and with it its output bits. Instead I'll put the variants side by side in one shared glide header, each named for what it is used for. The cut filter calls a cutoff variant that keeps the reversed quotient and the double comparison. The LFO calls a variant that keeps the exact-equality early-out. The engine's NaN-tolerant form goes in the same place. The shared `kGlideConstant` and `kFadeConstant` replace the local exponents. The cut filter keeps its own `kGlideThreshold` and `kGlideTime`, because its 50 ms glide in double is specific to it. Argument order moves to reference-first (value, target, coefficient, threshold), so the cut filter call sites need reordering, and `Lfo::glide` leaves the class.

The edge cases need careful handling when moving code. In the cut filter, a current of 0 makes the quotient infinite and a NaN makes the comparison false, which snaps. In the engine, a target of 0 gives an infinite or NaN ratio, and the negated `>=` test decides whether it snaps. The float-versus-double promotion in the cut filter must survive exactly. The shared constants must be checked against the old bit patterns with static_asserts, as the cut filter already does for its other constants. Dropping the `kFadeTime` assert is only acceptable if an equivalent check lives next to `kFadeConstant`. The engine's later use of the new glide may still need a look where it calls it on other values.

Tests should pin down the bit-exact trajectories. For each variant, run a glide from several starting values toward several targets, including 0, NaN and equal values, and compare every step and the snap step against the old formulas. Also check that the coefficients from `setSampleRate` in the filter and the engine are unchanged at common rates.